The analysis panel shows engine lines in raw form: scores come from whichever engine is talking, and moves are in engine notation. There is also no single evaluation for the position the board shows, and stepping back through a game gives no score for the inspected move. I want the lines shown as a person reads them, with scores from White's side and numbered SAN moves. I also want the score of the displayed position to be shown, or nothing when no engine has judged that position.

Today GameManager forwards each engine report to LiveAnalysis with only the reporting colour, evaluation and lines. The analysis does not know which position a score belongs to, so nothing can look up a score for whatever board is displayed, including an inspected earlier ply. An engine reports while searching on its own turn, before its move arrives, so m_board at report time is the position it judges. I'll pass m_board along with the report. LiveAnalysis can then keep scores by position and expose knownScore(board). It will also produce the reader-facing shownVariations, which I just relay through a new signal.

For the displayed score I'll keep a cached m_shownScore and a refreshShownScore that publishes knownScore(displayedBoard()) through platform::publish, so listeners fire only on change. I won't compute it inside the getter, because the property needs a NOTIFY signal. It has to refresh whenever its inputs change: the known scores, the board, and the inspected move index. All three get connected. Positions no engine has seen yield no value rather than a stale score. Elsewhere, notePlayedMove needs the move number for numbered SAN, and the test helper changes with it. Tests should check that inspecting an earlier ply shows that ply's score, that an unscored position shows nothing, and that the quality rows now read like "1. e4: Best (−29 cp)".